The menus wrap their cursors by hand in many places: the editor grids' column and row moves, skin-list pages and lines, and the save/load grid. Each copy states its bounds slightly differently. I want every screen to wrap the same way, so that wrap behaviour is defined once and cannot drift between screens.

In the grid header, nextColumn moves the Editor x to 0 once column + 1 reaches columns. moveRow sends the Editor y from 0 or below to rows - 1 on Up, and from rows - 1 or above to 0 on any other action. The skin list and save/load code repeat the same idea with their own comparisons. I'm routing all of them through one helper, stepping::wrapped, which takes a direction, the value, and an inclusive lo/hi range. A local helper per file would keep the duplication.

The catch is direction. The old moveRow treats anything but Up as forward. The new call treats only Down as forward. The comment promises Up/Down only, but I should check that callers never pass anything else. Tests should pin the following. Forward from hi lands on lo, and back from lo lands on hi. A one-wide range (columns or rows of 1) stays at 0. It also needs deciding, and testing, what wrapped does with a value already outside the range, since the old ternaries and the skin list's ifs handled that differently.